A request whose body is larger than the connection's flow-control window can be closed as stalled when nothing is wrong. The client sends the whole 64 KiB connection window at once into the socket. A peer on a slow link reads it one frame at a time and grants more only after it has read it all. So the window stays closed for longer than the progress bound while the bytes it allowed are still on their way. The client then closes with "the server keeps its flow-control window closed". Such a slow but live server should get its call answered on the same connection.

Today `look_at_progress` asks the progress watch for a verdict from the time the last write moved, the request bytes taken, and whether the request is held by the window. When the window has held the request back for the whole bound, the verdict is a window stall and the connection is closed. The watch cannot tell a server that withholds credit from one that simply has not yet consumed what it was given. Once the bytes are in the socket buffer, the client's own writes look finished, so the window check is all the watch has to go on.

The sign I can actually observe is whether the server still answers. So I want the watch to be able to ask for a liveness probe before it concludes anything. When the window has been closed past the bound, the watch probably returns a new `Ping` verdict instead of a stall. The connection sends a PING and flushes it. The watch is told how many of our PINGs were sent and how many answered, which the frame callback counts when a PING frame arrives. A window stall is then declared only if the probe goes unanswered. I prefer this to simply widening the bound, which would only move the threshold, or to guessing how much sits in kernel buffers, which I cannot see. The existing unanswered-PING timeout already closes a dead connection, so a silent server still ends up closed.

To do this I pull the PING sending out of `check_liveness` into its own `ping()`. If a PING is already outstanding, I still submit the new one but do not arm a second timer, because any frame from the server ends both. After `flush()` in the ping branch I have to recheck `closed_`, since a failed write can close the connection. How exactly the watch decides from the sent and answered counts needs a careful look in its own code. It must not keep treating an old answer as fresh progress forever.

The test `SlowProgressIsNoStall` needs a case that reproduces this. The scripted peer's hook now gets the frame it just read, so it can pace per DATA frame. It sleeps 150 ms per frame and grants window on stream 0 once it has read 65535 bytes, keeping the running count in a shared counter. The body is 128 KiB, and the handshake gives the stream the widest initial window, so only the connection window limits the request. The existing closed-window case is renamed to say it is about the stream window. The read loop must also answer non-ACK PINGs with an ACK carrying the same payload. Otherwise the new probe would go unanswered and the connection would rightly be closed.

What the test pins down is that the request reaches END_STREAM and the call is not failed early in all three cases. That includes the new one, where the connection window stays closed for longer than the bound while its bytes drain. The earlier stall tests, such as a peer that reads nothing being closed even though it pings, must keep passing. That shows the probe does not excuse a real stall.